The main window class has grown into two jobs. Besides holding the drive, folder and file lists and keeping them in step, it runs everything about trimming. That covers the preview marks, planning a trim of sub-folders on its own thread, the progress dialog and input blocking, the folder picker, and the stack of past trims that Undo puts back. This makes the window hard to read and change, and the trim logic can only be reached through the whole window. The trim behaviour should live on its own while users see no difference in what trims, previews and Undo do.

Today frmMain privately implements trimming::TrimHost. It hands out snapshots of the lists, the two pattern texts, beginWork, progress and endWork, selectEntries and refreshFileLists. It also owns all the trim state itself: m_preview, m_treePlanner, m_previewOfTree, m_trimFolders, m_inputBlocker, m_progress with m_progressText, and m_trims, which holds the TrashedFile lists of every trim of the run for Undo. Its private helpers trimTree, treePlanSource, showFolderPreview and showTreePreview tie these together. The header therefore drags in WorkProgress, Trash, TreePlanner, TrimHost and TrimPreview, and the source file pulls in the trim operations, the undo and dlgTrimFolders as well.

I want all of that to belong to one object the window owns, m_trimCommands, held as a unique_ptr to a forward-declared TrimCommands. The header then no longer needs the trimming headers other than RecycleFile, the InputBlocker and TreeTrimPlan forward declarations, or vector. One option is to keep TrimHost and have the new class call back into the window through it. But most of TrimHost is about trim work: patterns, progress and busy state. Those now belong to the trim side. What the trim side still needs from the window is narrower: the folder readings, the picture and RAW FolderLists, writing the counts, and selecting entries. I put that in a small public interface, FileLists. frmMain implements it publicly, since the list refresh uses it too. folderReadings becomes an override of it, and selectEntries moves from a private TrimHost override to a public FileLists one.

Some things stay on the window. showTrimPreview is still public and still runs after every handler, with m_handlerDepth counting nesting so the marks follow the outermost handler. It only hands off to the trim commands now. trimFolders() keeps its signature, but it can no longer read a member inline, so it moves out of line and asks the trim commands. Because the unique_ptr holds an incomplete type in the header, the window's destructor has to be defined where TrimCommands is complete. I need to check that it is out of line in the source file.

In the source file, the progress text constant goes along with the trim work. The constructor stops building m_progress, and the trim-operation and undo includes leave. The pattern entry lists for the RAW and picture combos, along with the five-character patternOf, are camera format knowledge rather than window layout. They probably move to a files-level CameraFormats header so both sides can share them. FolderList.h comes in because pictureList and rawList return files::FolderList.

There are edge cases to keep intact. The tree planner's result must still be kept until a list is read again, so that the preview count and the trim stay the same set. The input blocker and progress must still end if a trim fails partway. Undo must still take the latest trim last. The trim commands must not outlive the lists they refer to, so member order and destruction timing need a look.

Tests should drive the window as a user would and confirm that nothing changed. That means the RAW list marks and the count beside it for a folder and for a tree, a trim moving files with their sidecars, progress and blocking during the work, the folder dialog appearing after the first tree trim, and Undo restoring the trims in reverse order. The FileListBox tests are switching to a shared listedNames helper. That probably follows a change in how names are read off a list, and I should check that those tests still build and agree.